A control that shows one large picture at many zoom levels re-reads every source pixel each time it renders a strong reduction. A 2000×1200 photo shown at a fifth of its size still costs a full pass over the source, so each zoom step is slower than it needs to be. The scaler should be able to keep smaller copies of the picture and render reductions from them. The result must look the same as rendering from the source, within a pixel value or two. The copies must be rebuilt when the caller says the source's pixels have changed.

Today Render calls Prepare, which takes the source's width and height and whether it needs expanding from indexed or other formats to 24-bit. Then FilterRows reads each tap row through SourceRow from the TBitmap itself. For a large reduction the vertical and horizontal taps cover many source pixels per target pixel. Every render at a small zoom therefore touches the whole picture, even though a copy halved once or twice would give nearly the same output at a fraction of the reads.

I want the scaler to keep, on request, a chain of halvings of the source: 24-bit BGR levels, each half the previous. Render picks the deepest level that is still large enough for destSize and reads from it instead of the source. Prepare is mostly size arithmetic, so I split it. Prepare keeps the source-based entry point, and a PrepareFrom takes plain width, height and an expand flag. A level is already 24-bit and needs no expansion. In FilterRows I read a row either from the level or through SourceRow, using a reading_ pointer that Render sets and clears. Keeping this opt-in through KeepReductions leaves the stepwise Prepare/RenderRows path for progressively filled sources alone. That matters because a picture still being decoded must never be read from a stale halving. Small sources below about a million pixels skip the cache, since building it costs more than it saves.

The cache is keyed on the source's address and size. That catches a different picture, but not new pixels written into the same bitmap. So ForgetSource resets the level count and the caller signals changes explicitly. Odd sizes need care: halving 2001 columns leaves one column out. The taps built against the level's dimensions still map the whole destination, so the output covers the same picture. A partial visible rectangle must also work from a level, and so must a zoom only slightly reduced, which should fall back to the source.

The test should build smooth 2001×1201 pictures, one 24-bit and one indexed with a colour table, so the indexed expansion is covered by the level build. It renders several zooms with a plain scaler and a keeping one, and compares visible pixels allowing a difference of 2 per channel. The zooms are a half, a quarter, a cropped part, and a mild reduction that must come from the source. Then it inverts every byte of the source, calls ForgetSource, and repeats. A stale reduction would fail badly there, so the test pins the invalidation too.